Two small helpers are copied across command files. One shows control characters in user-typed text as \xNN, so tab-separated output stays one line per record. The other turns a KDF cost level into its name: "min", "interactive" or "moderate". The user-listing command and the audit command each hold a copy of the first. The second appears once in the commands and once in the storage-settings code, which writes that name into the table's stored setting. If these copies drift apart, listings could differ or stored settings might not match what the tool prints. One definition of each is wanted.

In this file, `printable` walks a string and replaces every byte below 0x20, plus 0x7f, with "\x" and its hex, via `ToHex`. `list` uses it on UserName and RealName. `kdfName` maps `TKdfLimit` to "min", "moderate" or, by falling through, "interactive". `storageReport` and `RunUpgrade` use it. The audit command has a byte-for-byte copy of `printable`. The storage code has `costName`, which is the same switch as `kdfName`. The name it returns is written into the stored setting after the hashed prefix, and `storageOf` reads it back by comparing against those names. So the text the tool prints and the text kept in tables come from two separate functions. A change to one would split the reports from the stored setting.

The cost name is part of how a table's setting is stored, so it belongs with `TKdfLimit`. I'll declare `KdfLimitName` right under the enum in the exported header, with `string_view` now included there. The storage code and this file both call it. The escaping helper is only for command output, so `Printable` goes with `ToHex` and `WriteLine` among the shared command text helpers, defined next to `ToHex`. I could have kept `kdfName` local and only shared the storage one. But the command file would still have its own switch, which is the duplication I want gone.

The bodies stay exactly as they are. The escape set is still control bytes below 0x20 and 0x7f, and bytes at 0x80 and above pass through unchanged. The default of the switch still lands on "interactive". So output and stored settings should match what they are today. `storageOf` loops over Min, Interactive and Moderate and compares against `KdfLimitName`, so it parses the same three names it parsed before. The call sites in `list`, `RunAudit`, `storageReport` and `RunUpgrade` simply switch to the shared names.

Tests should pin down three things. `KdfLimitName` gives "min", "interactive" and "moderate" for the three values. A storage setting written with each cost reads back as the same cost. `Printable` turns a tab into \x09, a newline into \x0a and DEL into \x7f, and leaves plain text alone. A listing check where a user name holds a tab would confirm the output stays one line per user.